When kalvento runs under a service account with no usable home, it falls back to guessing the current directory for its settings and journal. It then fails later, or writes into odd places. It should use systemd's configuration and state directories when they are given. When no writable place exists, it should stop at startup with a clear reason.

Today, once XDG paths and HOME are both unusable, choose_side_files drops to the current directory as "the only writable guess". Nothing checks up front that the chosen folders can actually be written. The failure then appears only when create_private_directories runs. To report a problem at startup, I need a check that does not create anything. The existing create-and-report helper would make directories just to test them, so directory_not_writable goes in the platform file-ops module instead. It normalises the absolute path. It walks up to the nearest existing ancestor, using symlink_status so a dangling link counts as existing. It then checks that this ancestor is a directory and passes access with W_OK|X_OK, and it reports strerror on failure.

Edge cases: fs::absolute failing, where I fall back to the raw path, and the walk stopping at the root. The side-file code uses this check inside side_files_problem, and main exits with kNoPlacesExit. Tests should cover a read-only parent, a path that is a file, and missing nested directories under a writable one.